The measurement properties dialog behaves like an ordinary dialog window. Depending on the window manager, it can show a minimise or maximise button. It should behave like the measurement result window: a small tool window whose only title-bar button is a close box. That keeps the measuring windows consistent and avoids windows that can be minimised and lost.

Today CMeasurePropDlg builds its layout and then reads its radio and tick choices from settings. It never says what kind of window it is, so it gets whatever title-bar decorations the window manager gives a plain QDialog, and some managers add a minimise button. The result window, CMeasureMsgDlg, is getting the same treatment through a shared helper, makeToolWindow, in ui/measure/ToolWindow.h. The test's onlyCloses check shows what that helper is expected to produce: a Qt::Tool window type, CustomizeWindowHint together with WindowCloseButtonHint, and no min/max hints. I reuse that helper here rather than setting flags by hand, so both measurement windows stay the same.

I call it once the layout is built and before the settings are read, so the flags are in place before the dialog is shown. If the dialog is already visible when the flags change, it may need to be shown again, and doing it in the constructor avoids that. A test should assert onlyCloses on the properties dialog once it is shown. The existing properties test is probably the place to add that check.